Every note-on in the sine test-tone voice redoes work whose result almost never changes. It computes the note's pitch with a power function, and it resets the envelope's sample rate and parameters. Starting a note is on the audio thread, where this matters under dense MIDI. Note starts should be cheaper. Pitch, level and envelope behaviour must stay exactly as they are now, including for notes outside 0–127.

Right now SineVoice::startNote calls juce::MidiMessage::getMidiNoteInHertz for every note. If getSampleRate() is positive it calls envelope.setSampleRate, and then it always calls envelope.setParameters(getEnvelopeParameters()) before noteOn. The only input to the pitch is the note number, so I can build a 128-entry table once, in an anonymous namespace, filled from getMidiNoteInHertz itself so the values match exactly. Any number outside 0–127 (checked with juce::isPositiveAndBelow) still goes through the old call rather than being clamped, so behaviour there doesn't change.

For the envelope, I'll cache the last sample rate and a ready flag in the class header. The envelope is reconfigured on the first note, and again when a positive sample rate differs from the cached one. A zero rate after setup is left alone, just as the old code skipped setSampleRate for zero. One catch: the old code re-read getEnvelopeParameters on every note. Skipping that is only correct if those parameters can't change at runtime. I probably need to check that they are fixed before relying on the cache. Tests should pin down that frequencies for notes 0, 69 and 127 match getMidiNoteInHertz, that an out-of-range note still gets a frequency, and that a sample-rate change between notes changes the envelope's timing.